When the odds update finds filter plug-ins, the caller can only accept all of them or none. A GUI needs to ask the user about each plug-in, showing its source and target file, before downloading it. Plug-ins not agreed to should still be listed and skipped.

Today UpdateOdds takes a bool acceptPlugins. For a DataType 2 record it checks the flag first and skips the record with a "needs user confirmation" problem. Only after that does it refuse a non-https URL. A single flag can't express per-record consent, and the caller never sees which file or address it is agreeing to. I'll replace the flag with a std::function callback that gets the TUpdateRecord. An empty callback means no consent, so nullptr works where false used to. I'll also run the https check before asking. That way the user is never asked about a plug-in that would be refused anyway.

The CLI's --accept-plugins becomes a callback that always returns true. The test should pin several things. Without a callback, a plain-http plug-in is reported as https-only and an https one as needing confirmation. With a callback, it is asked exactly once, only for the https record, and the record's local path is already resolved. After agreeing, the download is attempted.